The simulator only lets callers read one camera's settings at a time, and it has no way to clear what requests have changed. Tests and tools need to capture all changed camera and template state at once, and to return the simulator to its configured starting state between runs.

Right now the simulator keeps two private maps, cameras_ and templates_. The only public read is CameraState, which takes the shared lock and returns one camera's settings, or defaults when the camera is unknown. Nothing exposes the templates, and nothing clears either map. A caller who wants the whole picture would need a public accessor for each map, and a reset would have to clear both under one lock. I'd rather group the two maps into one nested State struct. Then a snapshot is a plain copy of state_ under a shared_lock, and Reset assigns state_ = {} under a unique_lock. Any later field added to State is covered by both without more code.

The friend Ctx has to change with this. Its templates reference and CameraForWrite both go through sim.state_ now. config_ is not part of State, so a reset does not touch the configuration. The tests should check three things. First, a snapshot holds exactly the cameras the requests named, plus templates keyed by camera and then by name. Second, after Reset, the snapshot is empty and CameraState gives defaults. Third, a snapshot is a copy that later requests do not change.